The station currently reads a Modbus PLC's run state from the command word whether or not that PLC actually keeps one. The channel setup has no way to say where the run state comes from. Operators need to choose this per channel: reported by a PLC that tells it, read from the command word of a PLC that keeps one, or not read at all. The choice must survive a save to and load from the setup file. Damaged or unknown values in the file must be rejected the same way other bad settings already are.

The test I am extending writes a LinkSetup to Toravel.ini under a section, reads it back and compares each field. It then feeds a list of damaged sections that LinkReadSetup must refuse, including an out-of-range AutoReconnect=3. The setup record is gaining a RunState field at offset 284, carved out of Reserved, with values REPORTED, COMMAND and NEVER. LinkReadSetup and LinkWriteSetup now read and write a RunState key. CheckSetup rejects anything above LINK_RUNSTATE_NEVER with "Unknown run state setting."

So this test has to pin two things. First, a non-default value actually round-trips. I set RunState to LINK_RUNSTATE_COMMAND, not zero, because zero is what an all-zero record already holds and would prove nothing. Second, a section with RunState=3 is treated as damage, alongside AutoReconnect=3. I am adding it to the existing damage loop rather than writing a separate case, so it goes through whatever checks the loop already makes for the other entries.

One edge case: older ini files lack the key. An all-zero record means REPORTED, so a missing key should leave the field zero, assuming ReadNumber tolerates absent keys the way it does for the other fields. That is worth a look, but the existing round trip already depends on it for optional fields. The dialog checkbox and the ModbusLink behaviour are covered in their own tests.